Two test files each define their own identical helper that builds day-first regional settings (short date pattern "dd/MM/yyyy"). The copies can drift apart, and any new test that needs day-first settings would add a third. There should be one shared definition that every test can use.

Right now the layout-guess tests and the column-proposal tests each carry a file-local DayFirst() that makes a RegionalSettings and sets shortDatePattern to "dd/MM/yyyy". The two bodies are the same. The duplication exists, and there has been no common place for test-only regional fixtures. There is a shared testing header in the vantrelix::testing namespace that already holds LayoutRecord, so I am moving the helper there as an inline function, DayFirstSettings(). The longer name says what it returns, and it does not read like a DayMonthEvidence value. I am not putting it in production regional code, because it is only a fixture. The shared header has to include "regional.h" so that RegionalSettings resolves wherever the header is used.

Both test files then drop their local copy and call testing::DayFirstSettings(). I need to check that each file includes the shared header. The behaviour has to stay exactly the same: the expected results still hold, including kDayFirst for dd/mm/yyyy data and kMonthFirst for month-first data read with day-first settings. No new test is needed beyond the existing cases compiling and passing.